With echo cancellation on, the microphone's frames often stop waiting for the output's reference too early. A frame's wait is counted from its stamp, but the microphone's audio arrives a delivery latency after its stamps, so part of the allowed wait has already passed when the frame is taken. Those frames go through the canceller with missing reference, zeros in its place, and the filter learns from them. The wait should be counted from when each frame's audio actually arrived. A stalled output must still never hold the channel up for longer than that bounded wait.

Today `EchoStage::take` records each block's stamp in the stretch's marks, but not when it came. In `release` and `release_at`, `due_at(at)` works out when a frame stops waiting as `at + kFrameDuration + look_ahead + kReferenceWait`, where `at` is the frame's place on the stretch's timeline. So the deadline is fixed by the stamps. If a block is delivered some tens of milliseconds after its stamps, most of that deadline has already gone by on arrival. The reference also comes with its own delivery lag, so it often is not there yet when the frame is pushed through with zeros.

The fix is to count from arrival. `take` gets a `now` argument, and each `Mark` keeps it as `taken_at`. `due_at` then becomes a static function of the stretch, the end sample of the frame, and the look-ahead. It finds the last mark whose offset is below that end, which is the block holding the frame's last sample, and returns that block's `taken_at + look_ahead + kReferenceWait`. For a frame that spans two blocks this uses the later arrival, which is right: the frame cannot be processed before its last sample exists. There is always a matching mark, because every stretch starts with a mark at offset 0 and the end is positive.

I considered simply raising `kReferenceWait` and keeping the stamp-based deadline. That would delay every frame by a fixed amount and still guess at a latency that differs between servers and devices. Measuring from arrival adapts on its own and keeps the bound tied to what it is meant to guard against. I am keeping the per-frame check together with `reference_->covers`, so a frame whose reference is already there still goes out at once. `flush` still bypasses the wait.

`release_at` has to agree with `release`. It will take the end as `min(done + kFrame, samples.size())`, so a partial tail frame uses the last block's arrival. It still returns nullopt for a partial frame in the only stretch, as before. Callers have to pass `now`: `ChannelOutlet::pass_on` already has it and forwards it. Separately, the reference stream arrives a fragment at a time, so its data can trail the microphone's by up to a fragment. When the System capture is the echo reference, I will open it with a smaller fragment, half of `kFragmentDuration`, as `kReferenceFragment`. The header comments need rewriting to describe the per-frame wait from arrival.

Edge cases: blocks that arrive in a burst share one `now`, so their frames become due together. A stretch that starts after a gap gets its own marks, so nothing leaks across stretches. A stalled output still releases each frame no later than its arrival plus look-ahead plus one fragment.

The main test should feed two 320-sample blocks whose arrival is 55 ms behind their stamps. It should check that nothing is released one tick before the first block's arrival plus the wait. It should check that `release_at` reports exactly that moment and that only the first block's 320 samples come out then, stamped with its stamp. After that, `release_at` should move to the second block's arrival plus the wait, the remaining samples should follow with the second block's stamp, and the voice level should pass through unchanged. The existing tests only need a plausible `now`: the silent-output test takes its block at the time it releases, and the cancellation test takes each block at its stamp plus 40 ms.